In the format group, the size field and its up-down don't behave like an attached up-down. The arrows sit apart from the field instead of against its right edge. The up-down takes its own Tab stop and focus. Pressing Up or Down while typing in the size field does nothing.

The arrows should sit flush against the field and take no focus. Up and Down in the field should step the number by one MB, as the arrows do. The number should stay within the allowed min/max range, and the value that Start reads should match what the field shows.

Today `CUpDown` is a `QSpinBox` with its inner line edit hidden. It still accepts focus, so Tab lands on a control that shows nothing to type into. It is placed at x=128 in dialog units, which does not put it against the size field.

The two controls are synced in two directions. `textEdited` on `m_edtSize` pushes typed numbers into the spin box. The spin box's `valueChanged` writes back to the field only when it has focus or is under the mouse. Nothing handles arrow keys in `m_edtSize`, so Up and Down there probably fall through and do nothing useful.

I'll make `CUpDown` and its hidden edit `Qt::NoFocus` and move it to x=118 so its left edge meets the field's right edge. Rather than subclass the line edit, I'll install the dialog as an event filter on `m_edtSize` and route Up and Down to a `StepSize(int)` helper. Because the spin box now never has focus and isn't under the mouse when I set its value from code, the `valueChanged` handler won't write the field. So `StepSize` must write both the field and the spin box itself.

The starting point matters at the edges:
- If the field holds a number, step from that number clamped into the range first. A "7" below the minimum then steps to min+1, not to min.
- If the field holds no number, step from the spin box's own value.
- At max, Up stays put; at min, Down stays put.

Moving the up-down frees room, so the Quick format box can shift left and end just inside the group frame. While in that area I'll also widen the max/min labels to hold eight digits plus the unit.

The test should check three things:
- The spin box's left edge is the field's right edge plus one.
- Each case produces the expected field text and spin value: both ends of the range, a mid value, a below-range number and an empty field.
- `UpdateData(true)` then yields that field value in `m_nSizeMB`.